The test helper that predicts where a pitch lands hard-codes the zone's edges. That means tests needing a ball outside the zone break if an edge moves. It also means nothing checks the edges themselves against the engine. The helper should expose the raw scatter offset so tests can pin each edge exactly, and tests that need a clear ball should pick one well wide of the zone.

Today the helper header declares LandsInZone(control, drawX, drawY). It computes the scatter offsets from the first two draws and then compares them to fixed bounds: -65 < dx < 20 and -84 < dy < 25. That copies the engine's zone test into test support. The walk and foul tests call !LandsInZone to find a ball, so they pass or fail with those exact edges. Meanwhile no test confirms that the engine's zone really has those edges. I want to split this. One function, Scatter, returns an Offset {dx, dy}, and it can be checked against the dx and dy the engine reports.

A second function, WideOfTheZone, asks for a pitch ten or more pixels past any edge. The existing seed searches switch to it, so they no longer depend on exact edges. Then a new edge test uses control 0 and finds seeds whose scatter lands one pixel inside and one pixel outside each edge. It asserts r.dx, r.dy and r.inZone. The implementation file changes alongside. The test file's using-declarations need updating too.